When a restore brings a very large number of files into a folder, the step that flushes that folder's contents to disk uses far more memory than it needs to. Just to count the files and get their names, it builds a full sorted listing with a description of every file. Memory should stay modest even with hundreds of thousands of files, and the flush should behave as it does now.

Right now inhaltAufPlatte calls QDir::entryList with Files and Hidden. That builds a sorted listing, and the sorting keeps a whole file description per entry, hundreds of bytes each, before it hands back the names. On Linux the function then only asks whether there are more than 2000 names. If so, it opens the folder and makes one call for the whole disk instead of a commit per file. So for a big restore we pay for a huge sorted listing only to learn that it is big.

I'll walk the folder with QDirIterator using the same filters and collect only the bare names, unsorted. On Linux I keep the 2000 threshold in a constant, einzeln, and stop iterating once the count passes it, because beyond that point the names are never used one by one. Other platforms still collect every name, since they presumably sync each file later; that part still needs a look. A test should show that a folder just above and just below the threshold takes the right path, and that hidden files still count.